Rendering a plot can only target a raster picture. The raster holds both the pixels and all the drawing state: the pen position, the pen and brush colours, and the move, line and rectangle operations. That ties the plotting code to one kind of output, so a plot cannot be drawn into anything else, such as a recording of the drawing. The drawing state should be separate from the pixel store, and clearing and rendering should accept that drawing target. Pixels, and where the pen ends up, must stay exactly as they are today.

Today `clearPicture` and `render` take a `Raster&`, and the raster does everything. It answers `pixel` and `data`, and it also keeps `currentX`/`currentY` and the pen and brush settings and carries out `moveTo`, `lineTo` and `rectangle`. The tests lean on this. `ThePenEndsAtTheLastPointDrawn` reads the pen position off the raster returned by the `rendered` helper. The reference comparison checks `pic.currentX()` against the reference pen. Raster's own tests drive lines and rectangles directly on the raster.

I want to pull the drawing side out behind a `Painter` interface, with a `RasterPainter` that wraps a `Raster` and draws into it. Rendering then goes through a painter, and other painters can follow. I could instead make `Raster` itself implement the interface, which the existing methods almost invite. But then a raster would still carry pen state through copy and move, and those are cases the lazy-fill test exercises. Keeping `Raster` a plain pixel store with lazy whole fills, and putting the pen in the painter, gives a cleaner split.

In this test file, each place that clears and renders builds a `RasterPainter` over its `Raster` and passes the painter to both calls. Pixel checks still read the raster. The pen test changes shape: `rendered` returns only the `Raster`, so the pen position no longer comes back with it. That test has to build its own raster and painter and ask the painter for `currentX`/`currentY`. In `CurvesMatchTheirSegmentsDrawnInFull`, one painter serves two clear-and-render passes on the same picture, and the background is copied from the raster in between. That should still work, because the painter only refers to the raster.

The other test files need the same treatment: the reference comparison, the raster tests, and the picture-drawing tests. The raster tests' lambdas now take the raster and a painter. The tests must confirm that the pixels are unchanged, that the pen's end position, now read from the painter, matches the reference (including NaN pens), and that a whole fill is still written lazily when pixels are next read.